The NMEA sentence code keeps its own private hex-digit helper and folds the XOR checksum into the match check, so other code has to copy both. The testing tools have a second copy of the hex helper, and the GNSS bench builds RMC sentences with its own XOR loop. I want one checksum that anyone can call and one shared hex-digit parser, so generators and the verifier cannot drift apart.

ChecksumMatches rejects any buffer of length kFramingBytes or less. Otherwise it XORs the bytes from index 1 through length minus kFramingBytes, which is the text between "$" and "*". It then reads the two characters before CR with a file-local HexDigit and compares. That helper is private, and the testools string utilities have an identical one. The bench's RmcBody repeats the XOR over the body before formatting "$%s*%02X\r". I'll pull the XOR out into a public SentenceChecksum that takes a std::string_view of the body and returns uint8_t. I'll declare it in the sentence header, where the comment says it covers the text between "$" and "*". ChecksumMatches will call it on the view of buffer at offset 1 for length minus kFramingBytes. That is the same range as before, so results stay the same.

I'm passing a string_view and not the whole buffer because the bench has a bare body without "$" or framing. For the hex digits I'll use platform::HexDigitValue from platform/text.h. Whether it rejects the same characters the local HexDigit rejected still needs a look. A negative value must still make ChecksumMatches fail. The bench will include the sentence header and pass unsigned{...} to %02X. Tests should check a known body's checksum, lowercase and uppercase hex digits, bad hex, and buffers of length five or less.